The Qt dialog windows are hard to use from the keyboard and with a screen reader. A field's caption label is not tied to the field, so the reader does not use it as the field's name and there is no Alt+letter shortcut to jump to the field. Buttons and option buttons have no shortcut letters either. A field holding an invalid value is shown only in red, which a screen reader never reports. Labels that display a value under their own name are not announced usefully. Every window should offer all of this without changing how the forms are defined.

Right now `Build` makes one widget per control in a single switch with a block per kind. Labels are always plain `QLabel`s and `Refresh` sets their text from `control->caption()`. Buttons and option buttons get their caption as constructor text. No label is ever given a buddy and nothing carries an ampersand, so there are no mnemonics. For text and combo boxes, `Refresh` only sets the foreground colour, so an invalid value exists purely as `toolkit::kRed` in the palette. `SetColor` calls `ToQColor` with just the colour. I want it to resolve against `QGuiApplication::palette()`, probably so that system colours follow the running theme, which means `ToQColor` itself has to take the palette.

The form definitions already hold what I need to link labels to fields. A field with an `accessibleName` is, in practice, captioned by a `Label` whose caption is that exact text in the same `container`. So after building all widgets I can match them: `setBuddy` on the label, and an entry in a new `mnemonics_` map to note that the label should get a letter. Requiring the same container stops two frames that reuse a caption like "Width" from linking across to each other. If a field's name matches no label, it simply gets no buddy. If two labels in one container carry the same caption, both point at the field. I would rather infer the links this way than add a buddy attribute to every form definition.

The letters come after linking, in one pass over `form_.controls()` in form order. Every command or option button, and every label already in the map, takes a letter from a shared `Mnemonics` allocator, so no two letters clash within a window. Button text is then set once through `Marked`, because button captions never change. That is why the button builders stop passing the caption to the constructor: otherwise it would be set twice. Label text does change, so `Refresh` has to re-apply `Marked` with the stored letter each time instead of setting the raw caption.

Labels that have their own `accessibleName` are value displays, not captions. For those I build a `CaptionedLabel`, and `Refresh` hands it the text through `ShowText`, so the reader hears the name together with the value. These labels enter `mnemonics_` only if their caption equals a field's name, because only labels whose caption equals a field's name get linked.

For validity, I add a helper that sets the accessible description to "invalid value" when the fore colour is `kRed` and clears it otherwise. It writes only when the value actually differs, since `Refresh` runs after every event and a needless set would make the reader announce the change again and again. Text boxes, combo boxes and drop-down lists all call it.

With the added steps, `Build` is getting too long, so I split it into one builder per kind plus `Place` for the geometry and the rule that lets a right-aligned label widen to the left. Frame, label and place only read the definition, so they can be static. Tests should pin down several things: every named field's label has that field as its buddy, letters are unique within a window and appear in both button and label text, a label's letter survives a caption refresh, and the description appears when a value turns red and goes away when it is fixed.